The limiter engine handles a block one frame at a time and fills only two lanes of its four-lane vectors, so half of each SIMD register does nothing. Where the settings allow, it should process two frames together, faster, with output and meters bit-identical to processing frame by frame.

StereoVector has four lanes, and a frame uses only lanes 0 and 1. I want processRun to take two frames per vector when neither the correlation limiter nor quantising is on, because those two stay frame by frame. The pair path needs some mask and lane helpers in this header. Today there are only per-channel ones like channelBits and bothSet, and they look at two lanes. I'm adding joinPairs to put two frames' pairs in one vector, and secondPair to bring lanes 2 and 3 down to lanes 0 and 1, repeated. For whole-vector mask tests I'm adding allFourSet and anyOfFourSet. On SSE2 they use one _mm_movemask_ps compared with 0xF or 0. Otherwise they fall back to a plain lane-by-lane test. I'd rather not extend channelBits itself, since code that already uses it expects two lanes.

Requests are now checked after each pair rather than after each frame. A request that arrives mid-pair therefore takes effect one frame late. An odd-length block finishes with one single frame. Tests must check that the block output still matches processSample bit for bit. They should do this with the stages that run two frames at once switched on, with everything switched on, and with odd block shapes.